When a single price tag is written to its own file, two cases go wrong. A label too small for its tag should be refused as a usage error, the same way a sheet's labels are. A picture file so large it cannot sensibly be painted in memory should be refused with a clear error that says how to get around it.

Today the tag path gets a plan from the layout and reports refusals only through the error string. RenderOne has no means of telling a size refusal apart from any other failure, so it cannot exit with the usage status that sheets use. I'll let TagFile report through an optional out flag whether the plan was refused. RenderOne then reports the error and returns kExitUsage. Adding a new return type would be the other route, but it would touch every caller. Separately, NeededTag only bounded the height of text fields. A name or price squeezed into a narrow box never counted as not fitting, so each text field now also needs a width. That width comes from a sample word's advance, and for multi-line fields it uses the widest single word.

TagPicture allocates a QImage at whatever dpi and size were asked for, four bytes a dot. I'll cap the picture at kMaxPictureDots, 100 million, before allocating. The product is computed in qint64 so a huge label cannot overflow the int multiply. The message tells the user to lower --dpi or --label-size, or to write a PDF or SVG file instead. Tests should pin both cases. A 30x20 tag should exit 1 and write nothing beyond the existing old.pdf. A 1000x1000 picture at 300 dpi should exit 3 and likewise leave only old.pdf.